The machine loader reads a JSON machine or level file into the simulation. Today it always works on the single global simulation world, reached through Sim(). That means a caller cannot load a machine into a world of its own choosing. It also makes it impossible to hold two worlds side by side, say for comparing runs or for isolated tests. The loader's public entry points should instead take the world they work on from the caller. The same goes for opening a fresh machine world and loading part types. Their behaviour must stay unchanged: the same checks, errors and results.

The loader reaches the simulation state implicitly everywhere. OpenMachineWorld copies Sim().hooks, calls ResetSimWorld() and puts the hooks back. ReadHeader writes into Sim().context.levelHeader. ReadGoal indexes Sim().goals.rows. MakeFixtureAnimation stores into Sim().partAnims. Beyond those direct reads, nearly every helper it calls also touches the global world: PartType, CreatePart, UnloadPartType, ApplyPartFile, UnlinkPart, InsertPartSorted, the list getters, UpdateBounds, MovePartToList, JoinRope, FindGoalRow, AddGoal, ClearGoals and ComputeTypeGravity. So the global is woven through the whole read path, and a caller has no way to aim a load at another world.

The other callers are being moved to explicit SimWorld& parameters: the tests, the fuzzer, and the part records code. I can see calls such as CreatePart(Sim(), type), PartType(Sim(), id).RefreshShape(Sim(), p), AllocPartPool(Sim(), n) and MachineRun(Sim(), ...). I follow the same shape here. A world is threaded as the first argument through every function in the anonymous namespace that needs it. It also goes through the public gk functions: OpenMachineWorld, LoadMachineType, LoadEveryMachineType and LoadMachine. MachinePool stays world-free because it only returns kMachineParts. Helpers that touch only the JSON or a Part's own fields keep their signatures: ReadInts, ReadOwnProperties, ReadEnd, ReadBeltBits and ReadHints.

One alternative is to keep the old signatures and have them forward to a world-taking version with Sim(). That keeps a second path alive and hides which world a call uses, which is exactly what this work is meant to end. Another is to swap the global pointer temporarily around a load. That is fragile, and anything reentrant through hooks could see the wrong world. Passing the reference explicitly is plain and matches the rest of the codebase.

A few details need care. PartType records carry callbacks: SetUp, RefreshShape, Resized and Flip. These now take the world as well, so LoadMachineType calls SetUp(world, nullptr). ShapeKeepsPlaces calls RefreshShape(world, p). The seat loop in ReadLinks refreshes the host through the world it was given. KeepsShapeBit reads initShapeFlags from the world's record and not from the global one. In OpenMachineWorld the hooks must be saved from and restored to the same world that gets reset; otherwise a caller's hooks on a non-global world would be lost. The m.settings.launch lambda captures only parts and speeds. It probably still needs a look to confirm that its body touches no global world state.

Other things have to change too. The declarations of these gk functions in their header need updating. So do any callers of LoadMachine, OpenMachineWorld and LoadMachineType elsewhere, probably the game's level opening and the tools, which can pass Sim() for now. Since every helper signature shifts at once, the compiler should flag any call I miss.

For tests, the existing loader tests passing Sim() should behave exactly as before. That covers the error messages such as "at most 8 goals", the level-file restrictions on anchors and wheels, the fixture types marked loaded, and the goals and minTests values. Beyond that, a test worth writing loads a machine into a separately constructed SimWorld. It should check that the parts, goals and level header land there and that the global Sim() stays untouched. It should also check that hooks set on that world survive OpenMachineWorld.